Choosing Reports from the start screen still only opens a placeholder "pending" form that shows a caption and can be closed, and nothing more. Users need a real reports screen that can print reports, with its help captions following the current language like the journal's do. Reports should stop being treated as an unfinished placeholder, including in the pending-form tests.

Right now reports::Rapport1 is one of the shell::PendingForm placeholders. The pending-form tests cover it in three places. AllPendingForms lists it, so it gets the escape/enter/button close checks. The caption cases expect "Reports" in English and "Rapporten" in Dutch. It is also among the forms whose closing ends the file set the start screen opened. Once Rapport1 becomes a real form, it no longer belongs among the placeholders, and the test file no longer needs reports/Rapport1unit.h. The other five forms keep exactly their current expectations: partners2 and administrationsetting still end the set, and ExportImport, helpform and cockpit still do not.

The real form needs more wiring than the placeholder did. ApplyLanguage has to hand it the master help caption block, the same way it already does for journal::JournalHelpCaptions, so its help follows a language switch. ResetProgram in the test support must reset the new reports state and the printing state, so one test's report or printer settings don't leak into the next. I could keep Rapport1 as a pending form and put the real screen beside it, but then the start screen would still point at the placeholder. Replacing it outright is cleaner.

One behaviour must not be lost. The start screen opens files for Reports, and the pending version ends the set on close. The real form probably has to do the same. A test for it should pin that down, along with the language-dependent caption the pending tests used to check.